The main window has no menu command for opening a signal database. Users can open candump, ASC and receive-data logs from the File menu, but a DBC file cannot be opened anywhere in the GUI, so received frames can never be shown as signal values. Add a "DBC 열기(&B)..." item to the File menu, next to "로그 열기". Like the other commands, it needs a status-bar description and a tooltip in Korean. The aim is that decoding by DBC is reachable from the menu.

In this file, each command is declared once in the COMMANDS table. A row holds the command ID, the menu label with its mnemonic, an optional accelerator text, a status-bar description, a tooltip and, for some, a checkable flag. Separate arrays such as FILE_MENU and ACTION_MENU give the order of each menu, with SEP between groups. The File menu today runs: transmit-file open/save, a separator, ID_OPEN_LOG, a separator, ID_LOG_PATHS, a separator, and exit. No row exists for the database command, so neither a menu item nor its texts can be built.

The ID itself, ID_OPEN_DBC, is being defined with the other command IDs. The main frame wires it to the signal dock's open handler through ConnectCommand. It opens the dock once a database loads, and it shows the name in a status-bar pane. The dialog filter, title and failure message go into the string table. What this file lacks is the command's text and its place in a menu. I am adding a row to COMMANDS rather than building a one-off QAction in the frame, because every other command takes its label, tip and tooltip from this table. Keeping to that gives the new item the same status-bar prompt and toolbar tooltip behaviour. The COMMANDS array grows from 27 to 28 entries.

I place the item directly after ID_OPEN_LOG, in the same group, because both open a file for viewing. That avoids a new separator. I give it no accelerator. The label uses &B as its mnemonic, since &G is taken by the log item and &X by exit. The labels of the other File items still need a look, to be sure B is free in that menu. The description says the file is a signal database that shows received data as signal values. The label ends in an ellipsis because a file dialog follows.

The FILE_MENU array needs its declared size checked against the entries it lists, so no stray element is left at the end. A test should check that ID_OPEN_DBC resolves to its label and tip. It should also check that every FILE_MENU entry is either SEP or a command found in COMMANDS, and that the File menu puts the new item immediately after the log-opening item.